When a user adds a new storage in the storage maintenance window, they can't use it until they restart the program. On closing the window they only get the message "如果您新增了仓库，请重新打开软件！". The new storage should be usable by its creator straight away in the same session, with no restart and no new login, and that closing message should go away.

Today storageMember's afterInsert writes the SLW grant for the creator, but only when the engine is not PostgreSQL; on a server, a grant is made for the program user who creates the storage. Nothing adds a new storage to context.UserStorages, which each login fills. So the session keeps the old list, and closingMessage tells the user to reopen the program. I'll extend afterInsert so that, after the grant, it looks up the new storage's ID by SName and appends the name to context.UserStorages and the ID to context.UserStorageIds. The two lists must stay index-aligned, since renamed storages are followed by ID. If the lookup fails I'll append 0 for the ID. One edge case: an empty UserStorages apparently means every storage is already allowed. Appending there would turn "all" into "just this one", so I'll skip the update when the list is empty.

Once that works, I'll drop closingMessage and the information call for it in MaintenanceWindow::closeEvent. The test should start from a login-like context holding 物品仓库 with ID 1. It should add 二号'库 and expect UserStorages to hold both without logging in again. The old check for the closing message goes.